Every serial instrument picks its baud rate by passing a bare integer to SetLine. That integer is an index into the port object's baud-rate list. Each source file defines its own private constants for those indexes, such as kBaud1200 = 3 and kBaud9600 = 6. These copies can drift apart from the port's actual list without anyone noticing, and a wrong index silently sets the wrong speed. Baud rates should be named once, by the comm class itself, and every instrument should use those names.

Right now each instrument file repeats a small anonymous-namespace table of baud constants. This one has kBaud1200 = 3, kBaud2400 = 4 and kBaud9600 = 6. Another file's table carries a comment saying these are "Indexes of the port object's baud-rate list" and adds 600 and 4800. The values match across files today, but only by copying. Nothing ties them to TCustomComm, which already exposes db8, db7, paNone, paEven, sb1 and sb2 as named members. Baud rate is the only parameter passed as a raw int.

I'll have TCustomComm name its baud rates the same way, as br600 through br9600, and call SetLine with TCustomComm::br9600 and so on. The other option would be one shared header holding the kBaud constants. That still keeps the mapping outside the class that owns the list, so it can still drift. Here the change touches TVoltcraft_MXG9810A, TP500, TAN80 and TLCR4080. The same rewrite applies to the Metex, VC, climate and Hygrosens families in the other files. Every local kBaud table then goes away. The other SetLine arguments stay as they are, including the trailing boolean on the SetLineParams overrides.

The main risk is the new names resolving to different values than the old indexes. br1200 must still select 1200 baud, and so on for each rate. SetLine's signature probably also needs a look, to check whether it takes the new type or still an int. A test should build each instrument and check that the port's configured baud matches the device's expected rate. For example, TLCR4080 should give 1200 baud with 7 data bits and even parity, and TP500 should give 2400 baud with 2 stop bits.